The command-line tool can add and import credentials, but it cannot remove or edit one, report credentials that have problems, or generate a password without opening an account. Scripts and users need these from the terminal. A report should signal problems through its exit status so a script can act on it.

Today this header declares the reading commands and the writing commands. Every one of them returns void, and run always returns ExitCode::Success after runCommand. I want to declare removeCommand and editCommand next to addCommand, under the comment saying the caller holds the write lock. Both look a credential up through the Vault and write in one transaction. reportCommand joins the reading commands, but it returns an ExitCode: ProblemsFound when any credential has a problem, Success otherwise. I choose a return value over throwing a CliError because finding problems is not a failure, and a thrown error would print as one.

generateCommand takes only the Invocation, because it needs no account or password. run dispatches it before runCommand, and runCommand treats it as a no-op. The header only forward-declares ExitCode, so callers still need the CliError header. Tests should check that report returns 4 exactly when a problem exists. They should also check that edit leaves a field unchanged when its option is absent, and that generate runs without asking for a password.